The code base is formatted inconsistently with the house style we now want. One-line function bodies sit on the same line as their signatures. Short `if` statements are split over two lines even when they would fit on one. Long braced initialisers are packed several elements to a line. This makes the code harder to scan and makes diffs noisy whenever someone's editor reformats a file. Please bring the whole tree, including the test helpers such as the scripted dialog service, into line with the agreed formatting rules. Nothing about behaviour should change.

This is a whitespace-only pass over the whole tree. In the scripted dialog test helper, the constructor and the four Answer* recorders (AnswerOk, AnswerYes, AnswerPath, AnswerColor) currently put their single-statement bodies on the signature line. Under the new style, every function body opens on its own line, even trivial ones. The same holds elsewhere: LogicalSize, CurrentPageBox, ToStd and ToQ, the TFormMain destructor and ValueText all get expanded the same way. Short `if`s without braces go the other way and collapse onto one line where they fit.

Since I am reformatting by tool, the other decisions in this file fall out of it rather than being hand-made. The ADD_FAILURE message in Next breaks at a different `<<`. The DialogCall initialiser in Message, which does not fit on one line, is laid out one element per line instead of bin-packed. That is consistent with how SelNoLabel is laid out elsewhere. ChooseColor's Next call now fits on a single line, with `.value_or(std::nullopt)` continued below. The trailing comments on AnswerOk and AnswerYes in the header shift by a column to stay aligned. I will not hand-tune any of these; fighting the formatter would just make the next run undo it.

I have to be careful that no token changes. Each reformatted statement must keep the same expressions, the same order of stream insertions, and the same initialiser elements in the same positions. For example, the DialogCall braces must still read kind-derived type, caption, text, then an empty member. The ADD_FAILURE text in the destructor and in Next must stay identical. Scripts that compare failure output would probably notice otherwise. Templates such as Next<T> and the constexpr Named tables only move whitespace.

There is no behaviour to test. The check is that the build is unchanged and the existing suite still passes, including the ScriptedDialogService tests that count unanswered dialogs and leftover answers. Beyond that, I want a formatting check to be clean: running the formatter again over the tree should produce no further changes. That second point is what pins the style down.